A modify should change only what the user changed. Today it rewrites every column of the record, so a stored text with blanks at its ends, or with bytes that are not whole UTF-8, gets replaced by the trimmed or re-read form even when the user left it alone. The rows that copy the record also get rewritten for these "differences". A new lot or stock-out should take its texts from the source row exactly as that row stores them. It should also not be refused over copied texts the user never typed. Stored bytes must survive saves that do not touch them.

Right now a change calls write_record with the change's parts. That sets every column of those parts on the row from r, and r's texts are in the form the reader gives them: trimmed, and decoded into other text where the stored bytes are not whole UTF-8. So saving a lot after only changing its price silently rewrites its name and every other text. The copy side has a related flaw. changed_copies compares the new variant against the stored variant of the recordset. A stored "foo " and the trimmed "foo" count as different, so the copies in other tables get rewritten too. copies_under_their_names hands back every renamed copy with no comparison at all.

The fix is to compare values the way the reader reads them, not as raw variants. The stored row has already been read into an R (modify_shipin_ruku reads `stored` with lot_reader to check it against `opened`). So I add write_changed(rs, r, stored, parts). For each column in the parts, it sets the column only when r's value differs from stored's: texts exactly, dates through same_date, numbers and integers and words exactly. A column the user did not touch then compares equal and keeps its bytes, odd ends and bad UTF-8 included. write_record stays for adds, where the row holds nothing yet. I considered teaching changed_copies to trim the stored variant before comparing. That would duplicate the reader's rules in a second place, and it would still miss the undecodable-bytes case. Comparing two R values read by one reader cannot drift from what the reader does.

So changed_copies_of takes the stored R instead of a recordset, and I drop the changed_copies class. The grouping rule stays: columns in `together`, such as a supplier's id and texts, all go when any one differs, so a row never pairs one supplier's name with another's papers. copies_under_their_names becomes changed_copies_under_their_names and takes `stored`. It returns all of them when any differs and none when none does, so the copies keep their bytes. Every caller of these has to be moved over. That means modify_shipin_ruku, the supplier and material changes, and probably the purchase and stock-out modifies; I still need to check each one.

Adds are the other half. A lot takes its texts from its purchase, but r holds them as read. write_record would store the trimmed form, and the text checks would refuse a lot for a purchase text the user never entered. In add_shipin_ruku I read the purchase into a jgshipin_caigou and build what copy_caigou_to_ruku would give. I check only the texts that differ from that copy. copies_stored_otherwise then names the text columns where r gives exactly the source's read value but the source's stored bytes differ from what r's text would write. After the row's insert, copy_stored_texts writes those columns from the source row by key, byte for byte. That needs an operation, hence the include. Doing it after the row's own write keeps the insert path unchanged, and the correction only touches the columns that need it.

Edge cases: a column the user sets back to exactly the stored read value is left alone, which is what we want. A copied text the user edits is no longer a copy and goes through the checks and the normal write. A date stored in another form but meaning the same moment is not rewritten. Null dates compare through same_date as before.

Tests should cover several cases. Modify a lot whose stored name has trailing blanks and invalid UTF-8 bytes, change only the price, and check the name's bytes are untouched and no copies in other tables are written. Change a supplier's name and check the whole group is copied, and that nothing is copied when nothing changed. Add a lot from a purchase with padded texts and check the lot stores identical bytes and is not refused. An edited copied text should still be checked.